The responsive gallery pages and the responsive album page each build the same page opening inline. That opening is the doctype, the html and head tags, the meta tags, the title, and the body, link, heading and paragraph style rules with their readable-colour adjustment. The two copies already differ in how the background is chosen, and every later tweak to colours or base styling has to be made twice. I want one shared source for that common opening, with each page type adding only its own grid and layout rules, and the generated HTML left unchanged.

Today `HeadLines` in this file returns one literal list. It holds the doctype, `<html lang="ja">`, the head with charset and viewport meta tags, the escaped title, and an opening `<style>`. After that come the body rule on a computed `background`, the link, visited and active colours passed through a local `readable` lambda that calls `ReadableColor` against `context.bg_color_text`, then the h1 and p rules. Then its own rules follow: `.grid` using `auto-fit` and `min(small_width px,100%)`, `.grid img`, `nav`, `figure`, `.picture`, and finally the closing style and head tags and `<body>`. `ResponsiveAlbumLines` in the album file repeats the first part word for word. The one difference is that its body background is always `context.bg_color_text`, and it adds its own `.grid` rule using `auto-fill` with `minmax`.

The duplication has a clear seam. Everything up to and including the `p` rule is identical except for the background string. Everything after it is specific to the page. So I'll pull the shared part out into `ResponsiveHeadOpening(context, title, background)`. It stops right after the `p` rule and leaves `<style>` open, so each caller can append its own rules and close the head itself. I'll pass the background in as a plain string instead of working it out inside the helper. The gallery side decides between a `url(...)` image and the colour, depending on `settings.bgishow` and whether the page sits in `src_files`. The album side always uses the colour, and the helper doesn't need to know about `LiveSettings` or page folders. The `readable` lambda moves into the helper. It keeps comparing against `context.bg_color_text` even when the background is an image, which is what both callers did before.

I could have the helper take the extra rules as a parameter and close the head itself. That would add another argument and hide the ordering. Returning an open prefix that callers extend with `insert` is simpler, and the head can still be read from top to bottom. Writing the whole head in one place, with an option for each grid flavour, would bind the two page types together more than they need to be.

The helper has to live outside the anonymous namespace, because the album file calls it. Its declaration goes in the header beside `ResponsiveEntryLines`, with a comment saying it yields the opening lines up to the page's own rules. The album file then includes `gallery/responsive_pages.h` instead of `gallery/readable_colors.h`. I should check whether the album file still uses `ReadableColor` or `HtmlEscaped` directly elsewhere. It still calls `HtmlEscaped` for the h1 and the gallery names, so that include must stay. Inside this file `HeadLines` keeps its signature and just calls the helper. The helper is defined after the anonymous namespace closes, while `HeadLines` sits inside it earlier in the file, so the header declaration must be visible there. This file probably already includes that header.

The edge cases are ordering and the background text. Concatenating the pieces must reproduce the exact previous sequence. That means `<style>` comes before the body rule and the page's rules come after the `p` rule, and the album's h1 and `<ul class="grid">` still follow `<body>`. The title must still be HTML-escaped in `<title>`.

For tests, I'd pin the full output of an entry page and a picture page, with `bgishow` both on and off and from both page folders, plus an album page. Each should be byte-for-byte identical to what they produced before. A small direct test of `ResponsiveHeadOpening` should check that it ends with the `p` rule, contains no `</style>`, and puts the given background into the body rule verbatim.